A call that hashes a long text copies it into memory taken fresh from the block heap each time, so every long text lands in pages that have never been touched. That costs time on every call.

What is wanted is scratch memory that calls reuse across calls, so that repeated work touches the same pages. Beyond a sensible size bound, or when the scratch is already in use, a call should still get memory of its own. Tests need a way to see how large the reused scratch has grown.

Today TakeChunkBuffer only hands out a fresh, non-zeroed block from the block heap. It refuses zero and anything over MostChunkBytes, and GiveBackChunkBuffer frees that block again. Nothing survives from one call to the next, so a long text copied per call always hits fresh pages. I want the block heap to keep one scratch block from load to unload. It starts at a page, and when a call asks for more it grows to at least twice its size, up to MostKeptScratch, which I tie to MostStringStorage. If the larger allocation fails, the old block stays kept. A request past the bound, or one made while the kept block is out, gets a block of the call's own, freed on give-back. TakeScratch returns bytes and a real size, so TakeScratch(0) can hand back the whole kept block for a one-pass copy. GiveBackScratch(nullptr) does nothing.

Create and destroy of the block heap must reset the kept block. The text reader should use it. Tests should pin down several things: the block grows up to the bound and no further; a second take while the first is out gives a distinct block; own blocks leave no live blocks behind; detach reports a kept size of zero; and a new attach brings a kept block that is not out.